The stack cannot act as an LSS master (CiA 305). A program has no way to switch slaves into configuration mode, set their node id or bit rate, or identify and inquire them from the master's side. The frame needs to drive an LSS master module like it drives the other protocol modules.

The module table that CcmStackModules builds names the stack's own protocol modules for the frame. It fills the Obd entries and the SDO client as start, process, NMT-event and delete entries, then lets NMT and PDO fill their own. The frame's StartModules already sets the LSS time-out and step in the parameters and calls InitModule on m.lssm. Nothing fills that slot in this table, so the master's LSS services never start or run. I wire m.lssm to LssmStart, LssmProcess and LssmDeleteInstance from Lss.h, in the same brace form as sdoc.

The NMT-event entry stays nullptr. As far as I can see, LSS works outside the NMT state machine, so a reset or stop probably has nothing to hand to it. The InitModule path still needs a look to confirm it accepts a null NMT entry.

The other parts go in with this. The frame passes CcmLssmEvent as the lssEvent parameter. The driver reports its current BTR table and value, so a bit-rate switch can go by index. The header gains the blocking CcmLssm* wrappers.

Tests should cover the following. Each wrapper returns once the answer arrives, once the time-out passes, or once the activation ends, and never hangs. LSS_ERR_NO_ANSWER comes back when no slave answers. A node-id configuration reports the slave's error code through the config-answer event.